Proposed screenshot file names can still produce a save-dialog path that is too long for Windows. Windows measures that limit in UTF-16 units, and a character above U+FFFF, such as an emoji, counts as two of them. The UTF-8 helpers have no way to measure text in those units or to cut text to fit a budget of them. Any cut must never leave half of a surrogate pair.

Today the UTF-8 helpers can cut text by bytes or by characters and can count code points with length(). None of these matches what Windows counts. Every code point becomes one UTF-16 unit, except those at or above 0x10000, which become two. I will add two functions. The first returns the UTF-16 length of a string by walking it with next(). The second returns the longest prefix made of whole characters that fits within maxUnits. I could convert the text with toUtf16 and count the result, but that builds a buffer on every check. Walking with next() matches toUtf16 without allocating. A byte that is not valid UTF-8 decodes to a single character, so it counts as one unit.

In the cut, the end position moves forward only after a character has fit. A pair that would go over the limit is dropped whole, and a limit of 0 gives an empty string. The naming code will use both functions to fit the folder, base name and extension within the dialog's path limit. Tests should cover ASCII, Cyrillic, an ideograph, a pair that fits, a pair that would be split, a limit of zero and a stray invalid byte. They should also check that utf16Length equals toUtf16(text).size().